The library can judge one point and can combine per-point verdicts into an overall one. It cannot do both for a whole set of measurements against one tolerance and decision rule in a single step. We want that step. We also want the adjustment check's worked example, as found, covered by a test: the instrument must come out failed whatever the rule, so the customer is told.

Today judgePoint rates a single error against a tolerance and U under a DecisionRule, and overallVerdict takes a span of JudgedPoint and returns the worst verdict. Callers have to loop themselves, writing each point's verdict before asking for the overall. I will add judgePoints, taking a mutable span, tolerance and rule. It fills every point's verdict through judgePoint and then returns overallVerdict over the same span. That reuses the existing pieces instead of duplicating the worst-of logic. The header needs the declaration, and the test class gets the new slot pair.

The test is data-driven over Guarded, Simple and NonBinary. The example reads 0.5 at 0 and 99.0 at 100, so the errors are 0.5 and −1.0. Each point has U 0.029 against a tolerance of 0.1. Both errors are far beyond the tolerance even after widening by U, so every rule should yield Fail. The test should check the returned overall verdict and that both points' stored verdicts are Fail. That pins down the side effect of writing back into the span, not just the return value.